The beacon device object exposes its generation, decoded configuration and transmit and receive images as public mutable fields. The shell, the file loader and saver, and the tests can all read and overwrite them at will, so nothing guarantees that the configuration matches the image it came from or that the generation only changes on identification. Outside code should see this state read-only, while tests can still put a device into a chosen state. The shell tests should also stop relying on return values from timer and close handling that carry no meaning they want to check.

Today BeaconDevice keeps generation, config, txImage and rxImage as plain public members, next to accessors such as state(), status(), rxLength() and tickCount(). The shell tests read them directly, comparing device.config against a snapshot and device.txImage against what was sent, and in one case they assign device.generation = DeviceGeneration::Gen2 to skip reading the version before a write. The transfer, load and save tests do the same, poking config.morseText, config.speed and rxImage.fill(0x5A) into the device before exercising it.

The trouble is that the device's invariants live in its own code paths: identification sets the generation, AcceptImage decodes rxImage into config, and PrepareWrite encodes config into txImage. With the fields public, any caller can break that link, and the tests lean on this freely. I plan to make the fields private and expose const accessors named after them, generation(), config(), txImage() and rxImage(), so reads in tests and production only change from a field to a call. std::search over txImage().begin() and txImage().end() is fine as long as the accessor returns a const reference, not a copy; otherwise the two iterators would come from different temporaries, so I must keep it a reference.

Tests still need to set up states the device would only reach after real serial traffic. Making the tests friends of BeaconDevice one by one would bloat the class, and adding public setters would undo the point. A single test-only access helper, BeaconDeviceTestAccess, with SetGeneration, Config and RxImage returning mutable references, keeps the opening narrow and plainly marked as test support. Only the test sources include its header. In the shell tests just SetGeneration is needed; the write fixture gets its Gen2 device by running ReadVersion through the timers, which I leave alone.

PrepareWrite has returned something the tests checked with ASSERT_FALSE to mean the write started, which reads backwards. The transfer test now asserts an explicit WriteStart::Started value, so the device code must return that outcome, and the shell's handling of a refused or started write needs a look to match. In the shell tests, OnTimer with a foreign id and OnClose were wrapped in EXPECT_FALSE; I drop those checks and call them bare, keeping the assertions on what they do, namely the tick count, the status line, quitRequests and QuitHeld().

Edge cases to keep in mind: SaveConfigFile corrects speed 1 to 3 in the device's config, so the saver must still be able to write config from inside the device or through a member it owns. LoadConfigFile must leave config and rxImage untouched on a failed or ungenerationed load, which the load tests still check through the new accessors. The SaveThenLoad test holds a mutable reference from the access helper across a save and load, which works as long as Config returns a reference into the device.

What the tests should pin down stays the same as before: a write refused mid-transfer leaves config() and txImage() unchanged, the read-back decodes into config() matching the form, the truncated write shows the cut morse text equal to config().morseText, and a foreign timer id neither ticks the device nor hides the status. Beyond the shown files, every production caller that wrote these fields probably has to move into BeaconDevice or go through a proper member, and I will check each compile error rather than widen the access helper.